Our sources don't all follow the project's formatting style. Include blocks aren't in alphabetical order: in the entry window files, for example, "ui/messages.h" sits above "base/amount.h". Some long string literals and call arguments run past the column limit, and binary operators sit at the start of continuation lines. These layout-only differences make reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the entry window source lists its project includes out of order, with the ui headers mixed in among the base and store ones. The long warning in correctionRefused is broken so that the string literal runs past the line limit. The key concatenation in DeleteBtnClick puts the plus operator at the start of the continuation line. Several other files have the same problems: an include pair in the wrong order, SQL "Where" literals that overflow, function signatures and argument lists wrapped by hand, and a stray blank line after an anonymous namespace opens. The cause is plain drift from the configured formatter. The right fix is to run the formatter over the affected sources and accept what it produces, not adjust lines by hand, so that the next run leaves them unchanged.

In this file the includes go into alphabetical order by path, the showWarning call breaks after its opening parenthesis so the literal starts on its own line, and the concatenation in DeleteBtnClick ends its first line with the plus. None of this should change a token. The Korean message texts, the field names passed to field(), and the order of arguments all stay exactly as they are. The check that matters is that the build and the existing tests pass without changes, and that running the formatter again produces no further edits.